Every record type in the Python extension module declares its Python type by hand, and each one repeats the same raw CPython type plumbing. That plumbing covers the slot table, the deallocator, the repr, the "ulo_protocol." qualified name, the instance size and the "no direct instantiation" flag. The repetition is error-prone, and one type can quietly drift from the others. PeerIdentityDescriptor should be declared the same concise way as the other record types. Its behaviour from Python must stay unchanged: same name, same docstring, repr, equality, methods and properties, and it still cannot be constructed directly.

Today the PeerIdentityDescriptor binding builds a PyType_Slot array by hand. The array holds the doc string, dealloc_instance<Rec>, repr_slot<Rec, repr_of>, richcompare<Rec>, methods and getset, all with reinterpret_cast to void*. The binding then wraps the array in a PyType_Spec named "ulo_protocol.PeerIdentityDescriptor", sized sizeof(Instance<Rec>), with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. TypeCell takes both the short name and the spec. The sibling record types (AttestationChain, SoftwareIdentity, AnchorReceipt, SignedEnvelope, AnchorProof) repeat this almost word for word. The only differences are whether they have a constructor and whether they compare.

I am moving all of these to one declarative description. record_class<Rec>(name, doc, repr) yields a ClassDef, and the binding fills in only what differs: methods, getset, compare and, for AttestationChain, construct. TypeCell then builds the type from that description. This is better than keeping the raw slot arrays and only factoring out the spec. The casts, the module prefix and the flag choice then live in one place instead of six. The doc text moves into a plain kDoc constant with its content unchanged.

Some edge cases need care. PeerIdentityDescriptor has no construct, so the shared path must still disallow instantiation when no constructor is given. AttestationChain, which sets construct = chain_new, must not get that flag. SoftwareIdentity never had richcompare, so compare stays unset there, and it should keep default identity equality. I still need to check that the shared builder supplies dealloc_instance<Rec> and the Instance<Rec> size, and that it prefixes "ulo_protocol.". A test should pin down these points for PeerIdentityDescriptor:
- its qualified type name and __doc__
- that calling the type raises TypeError
- that equal descriptors parsed from the same wire form compare equal
- that repr and the existing methods and properties still behave as before